The helper that tells the operator why rows could not be read lives with the list-window code. Yet non-window code, such as the queue reading for a day, also relies on it. It should sit in the shared core so any reader can use it without depending on the list-window layer.

Right now `bacaAntrian` reads a day's queue through `listwindow::bacaAtauBeritahu`, passing the window and the label "bacaAntrian". It includes the header from the listwindow directory. The queue code is not a list window. It only wants the common behaviour: run the read, and if it fails, tell the operator once in the right words. That dependency points the wrong way. The same helper is used by other callers, such as `CcTransaksiDetailKunjungan::IsiLV1`, so the helper belongs in core next to `DatabaseError`.

My plan is to move it to core and call it `core::bacaAtauBeritahu`. This file then only needs its include and its one call updated, and its behaviour stays the same. Every other caller has to be switched as well, and a stale listwindow include would break the build. A test of the helper in its new home should pin down the following:
- Each error kind gets its own message.
- Only a damaged database gets the advice to have the file checked.
- A busy database is told once per operator action across windows.
- Other failures are told once per window.
- The engine's own text is never shown.